When the screenshot includes a plugin shown in a frame window, the plugin's half of the picture comes out wrong: printing the frame with its border and caption does not give the look the frame has on screen. The screenshot should instead show the plugin's client area under a caption strip carrying the window's title, matching what appears on screen. A plugin with only a drawing window should show just its client area.

Today the header offers one entry point, capture_window, which asks a window of another thread to print itself, border, caption and child windows included, into a memory bitmap. take_screenshot picks plugin.frame when there is one, otherwise plugin.drawing, and hands that to capture_window. Printing the non-client part of a foreign window is probably where the picture goes wrong, so I want to stop relying on it: capture only the client area with its children, and for a frame, draw our own caption strip holding the window's title above that client picture.

I am splitting the single function into capture_client and capture_framed instead of adding a flag, because the caller's choice maps cleanly onto two names. take_screenshot then picks capture_framed for a frame, capture_client for a bare drawing window, and an empty Image when neither exists. Both still have to return an empty image when the window is gone or printing fails. A test should pin down that the framed image is exactly a strip taller than the client image, and that an empty or missing title still yields a strip.